The update-flow tests build one shared HTTPS update server per suite, using openssl and minisign. When that set-up fails, for example because a tool is missing or the temporary folder path has spaces, the failure is unclear and the suite breaks badly. Each test should fail cleanly instead, with a message saying what went wrong.

Right now UpdateFlowTest keeps the server in a static unique_ptr and builds it in SetUpTestSuite with make_unique. The UpdateServer constructor runs openssl and minisign through shell commands. If one of those fails, or the server cannot start, the exception escapes SetUpTestSuite. The message is then probably lost or unhelpful, and every test afterwards dereferences `server` anyway. The helper is also being reworked so that a failed set-up throws with the command and its output, and removes its temporary folder. Shell arguments are to be quoted so a TMPDIR with spaces or quotes works.

On this side I hold the server in a SharedUpdateServer. SetUpTestSuite calls start() and TearDownTestSuite calls stop(). A per-test SetUp asserts ready() and streams failure(), so each test stops with the captured reason and never touches an absent server. The `server->` calls in check() stay as they are, so the holder probably needs an arrow operator. UpdaterTest gets the same treatment. A useful test runs with a TMPDIR containing a space and checks that the suite still passes.